A parser that feeds a whole block of text into the text control core while holding the store lock cannot add that text: the text-adding call takes the same non-recursive mutex itself, so it would deadlock. Such callers need to append text under their own lock.

Today `add_text(text, length)` first handles the `skip_newlines` state and reads `fg.packed()` without any lock. Only then does it take `std::lock_guard` on `mutex` and walk the text looking for tabs and carriage returns. The header describes `store_mutex()` as the lock a caller holds. It probably exposes this same `std::mutex`, which cannot be locked twice. So a parser that locks once for a whole block cannot call `add_text` without hanging.

I'll split the function. The body becomes an unlocked variant that assumes the caller holds the lock, and `add_text` becomes a thin wrapper that locks and forwards. This is better than a recursive mutex, which would hide lock-order mistakes. It also means the `skip_newlines` update and the foreground read now happen under the lock as well. The null-text early return now runs with the lock held, which is harmless.

The one-argument `add_text(const char*)` still needs a check: it should route through the locking path. The parser should switch to the unlocked call.

A test should check two things. A caller holding `store_mutex()` can feed several chunks without deadlock. Plain `add_text` still behaves as before, including leading-newline skipping.